Several test sources have drifted from the project's code style. Include lists are out of alphabetical order (one file even includes QRegularExpression twice), and many QTest::addRow data rows in the text-format, deck-tool, import/export and message-box tests run well past the line-length limit the rest of the code keeps to. That makes the tests hard to read in side-by-side views and means any later run of the formatter produces unrelated noise in real changes. I want these tests brought into line with the formatter's output, with every test row keeping exactly the same name and data.

Right now the text-format test file includes "decktest.h" before "deckerror.h", which breaks the alphabetical order of its other project includes. Its data functions are mostly one long line per QTest::addRow: the CSV, TSV, HTML-to-text and package cases each put the row name, the input, the flags and the expected Entries or Notes on one line, often far past the width the rest of the code uses. The sibling test files show the same long rows, and the import/export test the same include disorder, plus a doubled QRegularExpression include in the deck-tool test.

The cause is simple: these rows do not match the formatter's output, so the tree is not at a fixed point. Whoever next runs the formatter on this file, for any reason, will drag in dozens of reflowed lines that have nothing to do with their change. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is, rather than wrapping lines by hand in a style I happen to like. A hand-made style would just be undone by the next run.

That choice means accepting some layouts that look odd at first. In the HTML cases the formatter breaks between the input string and the expected string even where both would fit, because it apparently always splits adjacent string literals in a << chain. The import/export rows get the same treatment. For two package rows that call zipArchive with a nested initializer list, it breaks inside the call and pushes the trailing values, such as "<< entries << leftOut", onto their own indented line. The message-box lambda in Throw gets its body unfolded across lines. None of this is pretty, but it is stable, and stable matters more here than looks. The include blocks also get sorted, which moves decktest.h after deckerror.h and reorders the import/export includes the same way.

The edge cases to watch are the ones where reformatting could quietly change meaning. Adjacent string literals concatenate, so in the notes-export rows where "headers + ..." spans two literals I need to check that the wrapped form still joins them into the same QByteArray before the Notes value. The byte strings with embedded escapes, such as "\x28\xb5\x2f\xfd garbage", and the Unicode literals in the entity and emoji rows must come through byte for byte. No row name may change, since test selection and failure reports use them. The removed duplicate include changes nothing, because the header is already included on the line before.

Nothing outside the test sources needs to change for this. Whether other test or source files have the same drift still needs a look. If they do, formatting them in the same pass would be better than leaving the tree half-done.

Because the change is meant to be purely cosmetic, the check is that the test suites still build and every data-driven case passes with the same row names as before. A second run of the formatter over these files should then be a no-op. That proves the files have reached the formatter's fixed point and will not produce this kind of noise again.